On a player's first day, the statistics charts under "统计&日志" look broken. The daily chart draws the five kinds of rows (cards refined, bought, sold, sets handed in, codes asked) as five thin bars side by side in each day's slot. A day with only one kind shows one narrow bar pushed off to one side, next to empty places. The money and mana chart shows nothing at all while the ledger holds only one reading, because a line needs two points to draw. Each day's activity should appear as one column centred on its day, and a single reading should still be visible.

Right now the daily chart builds a QBarSeries with one QBarSet per entry in kBars, which is five sets. Qt lays grouped bars out side by side inside each category, so every day is split into five slots whether or not those kinds happened. On a first day that refined three cards and made one sale, the chart shows two skinny bars off centre and three empty gaps. It reads as if the day is misplaced. The fix I want is a QStackedBarSeries. Each day becomes a single column, and its kinds are stacked by colour. The legend and the sets stay as they are, so kBars, sets_ and the per-set colours need no change. I will give the bars a width of 0.6 so a lone column looks like a column and not a slab filling the whole category.

Stacking changes what the count axis has to cover. Both OnLoaded and ApplyRow currently size countAxis_ from the largest single set value. With stacking, the tallest thing drawn is the sum over all sets for a day, so a per-set maximum would clip columns. I am adding DayHeight(index), which adds up every set's value at that index. OnLoaded will take the maximum of DayHeight over kDays and keep the existing floor of 4 and the +1 headroom. ApplyRow will increment the one set it touches, then compare the day's total height against countAxis_->max() and widen the axis when the total reaches it, using the same >= test as today. An alternative is to keep a running per-day total, but that would be one more piece of state to keep in step with the sets through Clear and SetDays. Summing five values is cheap and always matches what is drawn.

The second problem is in the values chart. money_ and mana_ are QLineSeries, and a line series with exactly one point draws nothing. The first PlayerRead of a brand-new ledger therefore leaves the chart blank even though the axes have widened to fit it. I do not want markers on every point of a busy day's line, so I will turn setPointsVisible on only while a series has exactly one point. ShowLonePoints does this for both series. AddPoint calls it after appending, because a second point turns the marker back off. Clear also calls it after clearing, so an emptied series does not keep the flag from an earlier account. Each series is handled on its own, since money and mana can arrive separately and one may have a single point while the other has several.

Other files have to follow. The test helper that casts the first series to QBarSeries has to cast to QAbstractBarSeries, or the existing test will get a null pointer. The includes change the same way. The header needs the two new private declarations, and its class comment should say "one column of stacked bars".

For tests, the existing chart test should still find five sets after the cast changes. I also want a first-day case. The ledger holds only today: one PlayerRead with money and mana, three CardIntoStove rows and one Sale. The panel is shown at about the page's real size. The test then checks that the last day's refined set holds 3. It should grab the chart image and look within the plot area only, not the legend, since the legend shows every colour. There it should confirm that the refined and sold colours sit in one column centred on the last day, and that the lone money and mana points actually draw pixels.

One edge case is the axis minimum. The floor of 4 still keeps an empty or near-empty chart from collapsing. Another is that DayHeight is called with indices from days_, which come from the same loop range as the sets, so the index stays in bounds.